Listing a folder over FTP has no upper bound today. Whatever the server sends back for the name list is collected whole into memory, so a misbehaving or hostile server can keep sending names until the client runs out of memory. Folder listings should be capped at a number of names the caller can configure in the FTP settings, with a generous default. A listing with more names than that should fail with a clear error that gives the limit. When it fails, the caller's list must be left exactly as it was.

Right now `writeCallback` appends every chunk that libcurl delivers to `received_` without any check. `list()` then splits that buffer on newlines, strips a trailing carriage return, and appends each non-empty line straight into the caller's `names`, after clearing it. Nothing limits either the bytes held or the number of names, so a server can feed data until memory runs out. There is a second problem: `names` is cleared before the parse, so a failure partway through would leave the caller with a partial list.

Counting names only after the transfer would not be enough. A few very long lines can still fill memory before any count happens. So I put a byte ceiling in the write callback as well. `perform` will set `receiveLimit_` from the new `maxListedNames` setting, at 1024 bytes per name plus 1024 spare, with a negative setting clamped to zero. Once a chunk would push the buffer past that ceiling, the callback sets `receivedTooMuch_` and returns 0. libcurl treats that as a write error and stops the transfer. In `list()`, I check that flag before the existing TLS-reconnect retry, so a listing that was too big is never retried. It fails with "The folder listing holds more than %1 names". The byte ceiling is only a rough guard. The exact rule is the name count, checked while parsing: the moment one more non-empty line would go past `maxListedNames`, the listing fails.

Parsing goes into a local `found` list. The caller's `names` is replaced only on success, so on every failure path its old contents stay untouched. `received_` is cleared when the listing succeeds or is refused as too big, so a large buffer does not linger. The limit applies to every `perform`, but only listings should produce much received data, so other operations probably do not care. That still needs a look. `FtpSettings` gets the field with a default of 100000, and the comment on `list` in the interface should mention the limit.

A test should cover four cases. A count exactly at the limit succeeds, and one more name is refused. Many long names, past the byte ceiling, are cut off while they arrive. A few long names within the limit still succeed. Every failing case should check the exact error text and that the caller's list is unchanged.